From the printing dialog, creating PDFs, mailing and sending by PEC are missing some follow-up steps.

When a document type's settings ask for posting after a PDF, email or PEC sending, nothing is posted. The user has to run posting by hand afterwards.

"PDF ->" never puts the resulting PDF into the document's archived-files folder, even though that is where users expect to find it.

Opening a document now also updates the customer's personal price list. A job that goes over the same documents more than once (extra modules, the "also print" copy, mail attachments) must still count each document in the list only once.

Today the job lambdas installed by InstallaLavoriStampa for PDF, email and PEC fire and forget. creaPdf returns nothing, the result of InviaEmailDocumenti is discarded, and the count returned by InviaPecDocumenti is thrown away. Nothing afterwards looks at the type's settings to decide on posting. pdfInCartella is simply creaPdf with nelleCartelle set, so it writes the PDF into the output folder and stops there.

For posting I want a single helper that every sending path calls once it knows something actually went out. It takes the settings row of the document type, and the rows are 481 for PDF, 482 for email and 483 for PEC. It does nothing when that row is zero or when the dialog does not offer posting (contabilizzaDisponibile). It also has to behave like the dialog's own command. With prima nota on and RegistrazioniComplete false, it asks "Conti Prima Nota non definiti. Continuo" before calling contabilizza(o, false).

I could push posting down into the delivery functions. The job level is the better place, though, because the dialog's options and contabilizza already live here.

Deciding when something "went out" differs per path. For PDF I use a non-empty e.pdf. For email I need inviate > 0 and not interrotto, so an aborted run posts nothing. For PEC the returned count must be positive.

creaPdf therefore has to return its EsitoPdf, and the l.pdf lambda discards it explicitly. Posting happens before the closing folder message, which still only appears for a multi-document run outside the folders mode.

For "PDF ->" I wrap creaPdf(o, true) and then copy the last PDF with CopiaPdfInArchiviati, using the document's tipo, anno, serie and position. The pdf map is keyed by position, so rbegin gives both the position and the file of the last one written. I copy only when the map is non-empty and ultimoPdf still exists on disk; a cancelled or failed write must not trigger a copy of nothing.

The price list side comes from ApriDocumentoStampa. It now updates the customer's personal list for sales documents that are not credit notes when the type asks for it, and it takes a flag to skip that. OpzioniPdf gains aggiornaListino, defaulting to true. Every pass that reopens documents the job already opened must turn it off. That covers pdfAncheStampa, whose comment should say why, and each extra-module PDF for k from 1 to 6 in creaPdf. The email extras and the second opening in the mail loop get the same treatment in the delivery code, and documentiIntervallo passes !copiaAggiuntiva. The primary PDF pass keeps the default, so each document updates the list exactly once per job. I still need to check that nothing else calls CreaPdfIntervallo on a second pass.

Tests should cover several things. Posting follows a sending only when the setting row is non-zero and posting is available. It is skipped when no PDF was produced, when the email run was interrupted and when PEC sent nothing. Declining the incomplete-accounts question prevents posting. "PDF ->" copies the last PDF into the archived folder at its position, and does not copy when the file is missing. A job with extra modules or an "also print" copy updates each customer's personal list once per document, not once per pass.